The SQL error types clean up text that comes back from a driver through a private helper of their own. Other code cleans outside text its own way, repeating the byte limit at each call. Outside text should be shown the same way everywhere, with one shared rule, and the visible messages should stay as they are.

Today the SQL error header defines an inline driverText that calls OneLinePrefix with kOutsideTextBytes. SQLiteError and MySQLError apply it to the message in their constructors. ODBCError applies it to each record's message at construction. MySQLError::Message and ODBCError::Message apply it to the SQLSTATE each time they format. Elsewhere, value conversion quotes bad input with QuotePrefix and kOutsideTextBytes spelled out at each call. The same rule lives in several forms, so the limit or the cleaning could drift between layers. I would rather have one project-wide helper for showing outside text, and one for quoting it, than keep a helper that belongs only to the SQL layer.

Removing driverText from the header means every user has to switch. That covers the three constructors, both Message functions, and the conversion errors in ConvertAssign and ParseTimeText. The comments that name driverText must change too, including the one on Record::message and the file comment. I still need to confirm that the shared helper gives the same result: one line, no control or format characters, and a cut at kOutsideTextBytes. The empty-state branch in MySQLError::Message and the raw SQLSTATE kept in state_ do not change. Tests should check two things. A driver message with newlines or escape characters still comes out as one clean line, cut at the limit. MySQL and ODBC messages keep their exact format.